The process-wide JPEG settings for full colour and auto-orientation are stored in file-level variables whose names are very generic and probably clash with same-named members or locals elsewhere in the decoder. That invites shadowing and makes it unclear which value a given line reads. They should get distinct names, with no change in behaviour.

Today the settings live in two `std::atomic<bool>` globals, `fullColour` and `autoOrient`. Hosts write them once through `SetJpegFullColour` and `SetJpegAutoOrient`, and loads on any thread read them through `JpegFullColour` and `JpegAutoOrient`, all with relaxed ordering. `JpegChoices` exists to capture "what one decode was asked for", so it probably carries fields or locals with those same words. Code that snapshots the choices then has a field and a global of the same name side by side. A bare `fullColour` inside a member or a lambda can quietly bind to the wrong one, and compilers may warn about shadowing. I'll give the globals a suffix that marks them as the host's chosen setting, and leave the struct's fields and any locals alone, since those are the per-decode snapshot.

The public setter and getter names, their signatures and the relaxed loads and stores all stay as they are, so callers need no change. I still need to check that nothing else in this file refers to the old global names directly rather than through the getters, and that no other file declares them extern. A test only needs to confirm that setting each option round-trips through its getter and that a decode still honours it.